Word searches over large tables get slow in three ways when the cursor decides to take the matches from the word index and sort them. Reading a window of the grid sorts whole rows. Locating a row under such a search reads and sorts every match, even when there are thousands. Each keystroke of a search being typed re-plans from scratch, so a word whose matches sit far along the order is sorted again every time. Windows, locates and counts must return exactly the same rows as now, only faster, so the grid stays responsive while the user types.

Today `onde_palavras` builds one word-search condition for ordered reads and another for counts. For reads it picks either the row-by-row test, walking the ordering index when `caminhada_rende` says the first window fills within a bounded stretch, or the word-index condition (`indexada`). `bloco` then runs "select colunas … order by … limit … offset …" with `onde`/`valores`, and `primeira` builds its locate from `e_onde(cond)` with `valores`. Nothing records which plan was chosen, so every consumer treats the WHERE the same way.

When the matches are sorted, that is costly. The engine sorts full rows to serve a window, when it only needs the order fields and the row key and can then fetch the window's rows by key. I want a `le_sql(where, ordem_sql, n, k)` that `bloco` uses with a separate `onde_leitura`/`valores_leitura`. Under sorted matches it sorts from a narrow source, `fonte_chaves`, learnt once. In one dialect that source is an index on rowkey plus the key and index fields, read through "indexed by". A locate has its own problem. Below `LIMIAR_FAIXA` (2000) matches it is fine to read and sort them. From that many on, the engine has already shown it cannot walk to the first window, and testing entries along the locate's range of the ordering index is better. The dialect provides that condition through `condicao_palavras_faixa`. So `onde_palavras` also fills a `_faixa` WHERE and returns whether the matches are sorted, which is stored in `palavras_ordenadas`. When it walks instead, the faixa part is just the row test. `primeira` then uses `onde_faixa` when it is set. The position counts in `posicao_de` are built from `onde_conta`/`valores_conta`, so they are counted by the word index rather than by testing every row before the target. That code needs a look to be sure every path changes.

For typing, I keep the last search in an `Estreito`: its fields, words, filter SQL and values, ordering index, the filtered flag, whether it found nothing, and the first row's first-order-field value and rowkey. The new search is narrower when every old word begins a word of the new one and the fields, filter and order are the same. In that case its matches are a subset of the old ones, so none comes before the old first row. `limite_estreito` turns that into a bound, or into "1=0" when the old search was empty. `onde_palavras` passes the bound into `caminhada_rende` through a copy of the conditions, so the walk is judged from that starting point and a far-away word can be walked to rather than sorted. The bound belongs only to the start of reads (`onde_leitura`), not to counts, which remain whole. `onde_estreitado` records whether the current WHERE carries it.

I could instead cache the match set between keystrokes. But that means holding and invalidating row lists, while a single bound is cheap and correct by construction. Raising or lowering `LIMIAR_PALAVRAS` would only move the problem around.

For edge cases, narrowing must be set only by `refiltra` through `estreitar`. Any other rebuild (refresh, write, new order) has to drop it, because a write can insert a row before the old first row. `lembra_primeira` runs after `refiltra` to capture the new first row. A null first-order value and a descending first field both need the bound written correctly, and I need to check both in `limite_estreito`.

Tests should pin down the following. A narrowed search returns the same windows, count and positions as the same search run cold. A search narrowing an empty one yields nothing. A write between keystrokes is still seen. A locate with matches above and below 2000 finds the same row as a plain ordered scan. Windows read through `le_sql` match the old full-row reads in both directions.